The catalogue loader shows its own "Error loading resource" dialog whenever a load fails, so callers cannot decide how or where a failure appears. A missing or unreadable resource should instead come back to the caller with its reason, and the loader should not prompt the user itself.

Today CatalogueLoader holds a Prompts reference and, when LoadListResource fails, shows "Error loading resource: " plus the reason itself. It then returns false and leaves CurrentList as it was. Callers only get a boolean. For example, uploadSelectedEffect fails with an empty message because "the loader has shown why", and an empty program gets the same silent treatment. I want the loader to stop depending on Prompts. It should keep the failure text in a member that the caller reads through error(). The constructors lose the Prompts argument. That means EditorSession builds it with or without the index, and the tests construct it bare. Returning the message is more direct than injecting a different Prompts. It also lets the chooser store it as the rows' problem.

The error has to be cleared on a successful load, so a stale message never lingers. The tests should pin that down. A failed load sets the expected text and keeps the previous list. A later success resets error() to empty. Loading an unreadable file yields a message that starts with the prefix and is longer than it. In uploadSelectedEffect I split the two cases. A load failure passes error() on. An empty list gets its own message naming the effect.